When a file is opened in the editor, the server sends its diagnostics only if they differ from what it last sent. Some clients drop the lists of files that are not open, so reopening a file can show nothing. Each open should send the file's list again, even if unchanged. A change that leaves the list as it was should still send nothing.

Today `Server::put` stores the text and calls `analyse`. After the run, `take` asks `published_.toMake` which files need a list. That dedup sees the same list it sent before, so a reopened file whose diagnostics did not change gets nothing. A client that discarded the list on close then shows no diagnostics. I cannot simply forget the list inside `put`, because `published_` belongs to the analysis thread. Also, a scheduled job may be dropped in favour of a later one, so a one-shot flag on a job could be lost. Instead I keep an open count per path on the server thread, which `put` bumps when `opened` is true (only from didOpen). The whole map travels in `Job::opens`. `take` compares it with `opensSent_` and calls a new `PublishedFiles::forget` for any path whose count moved.

Clearing the stored list text works because a sent list is never empty text, so the next one always differs. This covers repeated opens within one batched run as well. The existing test now expects a second identical list for the open file. A new test should pin down the behaviour: open, then an unchanged didChange, close and open again gives exactly three identical lists. That means one from the first run, one again on the open, none from the change, and one again on the reopen.